Telemetry diagnostics, such as failed HTTP posts, curl errors, retry-queue overflow warnings and rejected API keys, are written straight to stderr with a "[Telemetry]" prefix. They bypass the process logger entirely. An embedding application cannot silence them, redirect them to its log file, or see them formatted like the rest of the library's output. These messages should go through the library's process logger as error-level lines, so the configured log level and destination govern them. Telemetry trouble must still never fail the caller's operation.

Right now this file has one helper, WriteTelemetryLine, that streams "[Telemetry] " plus the text to std::cerr and flushes. Two other places skip even that helper and write to std::cerr inline. One is Requeue's "Retry queue size limit reached" warning. The other is PostOnce's "CURL error" and "HTTP error ... on attempt N" messages. So whatever level or file the user configures on the logger, these lines always reach stderr.

I want every telemetry diagnostic to funnel through WriteTelemetryLine, and that helper should call Logger::instance().error with the "[Telemetry] " prefix kept in the message. Funnelling first means there is only one place that decides where the text goes. Requeue and PostOnce then build their strings with std::to_string and pass them in; the wording stays the same.

I use the process logger, not a logger the caller hands to a Client. The aggregator can outlive any particular caller's logger, and a dangling reference from a background flush would be worse than the current noise. I log at ERROR even for the overflow "Warning:" text, for two reasons. These are the library's own failures rather than routine progress. And the Client constructors that take no logger will stop forcing the process logger to ERROR, so its default level decides, and ERROR is the level most likely to remain visible. Once nothing else in this file touches std::cerr, the <iostream> include can go and core/logger.h comes in.

Some edge cases change behaviour. If the logger's level is set above ERROR, these lines vanish. If it writes to a file, they land there instead of on stderr. The logger's change that sends INFO and WARNING to stderr instead of stdout is separate work, but it makes the rest of the library consistent with this. The tests that capture stderr need their filters and expected strings moved to the "[ERROR] [Telemetry]" prefix. That covers the three HTTP 500 attempts, the exact "discarding 200 older events." overflow line, the per-status-code HTTP error lines, the three CURL error lines for an unverified server, and the two "API key" lines. The API key lines probably already go through WriteTelemetryLine, but that still needs a look.